The sign-in journey tests also check things that are not journeys. One builds a second Model from the saved tokens and preferences to simulate a restart. Another checks that a non-HTTPS address is rejected with a German message. These details belong in focused tests. The journey tests should cover only the user's path through linking and sign-in failures, so they stay readable and stable.

In setupLinkJourney, after checking that storedServerURL matches the server's baseUrl, the test builds a fresh Model from tokens and a Preferences at the fixture path. It then asserts that signedIn() is true and that serverURL() matches. In signInFailuresKeepInput, it clears requests, sets "http://192.168.1.10", calls login(), expects "Bitte gültige HTTPS-Adresse eingeben." with no request sent, and then switches the URL back to baseUrl. Both are unit checks inside end-to-end flows. The restart check also ties the journey to the exact Model constructor signature. I plan to drop both blocks. I keep the storedServerURL assertion and its comment, because persisting the address is part of the link journey itself.

Because the HTTPS block goes, setServerURL is no longer changed to the bad address. So the line that restores the baseUrl before the missing-token fault has nothing left to undo and goes too. The fault setup and the rest of the flow stay as they are. I still need to confirm that restart persistence and HTTPS validation, including the message and the rule that nothing is sent, are pinned down in dedicated Model tests. If they are not, those tests must be written so this coverage is not lost.